On Linux, the first five rows of the developer cache cleaner still point at Xcode and CoreSimulator folders under Library/Developer, and those never exist there. Native C, C++ and Rust developers get nothing back from that group. It should find the compiler and indexer caches they actually pile up, and the empty-state help text should describe what is really scanned.

Today curatedLocations() returns a fixed table, and its first five rows are Xcode DerivedData, Archives, iOS DeviceSupport and two CoreSimulator paths. The comment above it admits they find nothing on this system. The rows right after it already live under ~/.cache, so only the native slot is useless. I'll swap those five rows for ccache, sccache, the clangd index, the Bazel cache and vcpkg archives. Each is rebuilt on the next build, so trashing them is harmless. I'll keep the rows in their positions and keep Category::xcode, so the category grouping and the row indices other rows rely on stay put. Renaming the category is a larger change, and I'd want to check its display text first.

The view's howTo caption mentions Xcode DerivedData and .build. It should mention ccache/clangd instead, and target as the example build folder. In the test, rows[0] now has to be .cache/ccache. The count of 20 and the rows[5] SwiftPM and rows[16] go/pkg/mod checks should still pass unchanged.